Choosing an output file like "missing/../out.txt" when "missing" does not exist is currently accepted by the target check, and writing then fails later. The check should reject such a path up front, and its error should name the folder exactly as the user typed it.

Right now checkTarget builds the folder from info.absolutePath(). That path is the cleaned absolute form, so "missing/.." collapses into the current folder, which exists. The isDir test passes, but the operating system still has to walk through "missing" when the file is actually opened. If I take info.path() instead, the folder stays as written. Asking isDir on "missing/.." then fails, because the system resolves the parts one by one. I leave the writability check alone. It still uses the same folder object, so it now also tests the written path. A bare "out.txt" gives "." as its path, which is still a folder.

The message has to follow the same logic. It currently shows folder.absoluteFilePath(), the cleaned absolute folder. That would point at a folder that does exist and confuse the user. I show info.path() through QDir::toNativeSeparators instead. For the file itself I use the native path too, rather than whatever shown() produces, so the two names in the message match.

A test should cover three cases. "missing/../out.txt", with "missing" absent, must throw the folder error naming "missing/..". A plain file name in the working folder must still pass. "nope/out.txt" must name "nope".